Reading a course file can go wrong in two ways today. If the path names a FIFO with no writer, the game hangs. If it names a huge file, the game reads all of it into memory. The stage loader should refuse anything that is not a regular file of plausible course size. It should give the same "cannot read" message or stage error as any unreadable file, and it should never block.

Right now CountStages and ReadStageRecord first call plat::FileExists. They then call game::ReadFileSafely, which wraps plat::ReadWholeFile and reads until EOF with no cap. On a FIFO that open waits forever. On a multi-gigabyte file it allocates all of it. The existence check is also a separate step from the read, so the file can vanish between the two and be reported as EIO rather than ENOENT. ReadFileSafely now takes a limit and returns a plat::FileRead result: Missing, NotRegular, TooLarge, Unreadable or Ok. I'll call it once with a course-sized cap, 1 MiB. That is far more than a course's 9 532 records need.

The result then drives the outcome. In ReadStageRecord, Missing maps to ENOENT and every other non-Ok result maps to EIO. CountStages accepts only Ok. A truncated prefix from TooLarge is no course, so it is rejected, unlike in the save loader, which keeps it. The bounds check on the stage record is unchanged. Tests should pin down that a missing file still gives ENOENT, that a FIFO or directory gives EIO without hanging, and that a file just over the limit is rejected while one at exactly the limit is still read.